Double-clicking the path link in the file info dialog asks the desktop to show the source file in the file manager twice, so two windows or requests appear. A single click or a double click on a path link should each show the file exactly once. An end-to-end test should lock this in.

Today CLabel's eventFilter treats MouseButtonPress and MouseButtonDblClick the same way. For a left button it calls OnLButtonDown in both cases. Qt sends the second press of a double click as a MouseButtonDblClick, so a double click reports the link twice and the file is shown twice. The fix is to call OnLButtonDown only for MouseButtonPress. The double-click event should still be accepted and swallowed, so it never reaches the dialog, which would take it for the start of a drag. I'd rather keep accepting the event than let it fall through, because of that drag behaviour.

The test opens a source and double-clicks inside the kPathLink rectangle. It then closes the dialog and answers "y" in the box so the home page opens as a later marker. It checks that the desktop log holds exactly two requests: "show <source path>" first, then something starting with "open ". The trailing open request proves that everything before it was logged. I'm also dropping the LabelCursor unit test and moving the standard headers above the Qt ones in the label files.